The generated ActionScript class source does not compile when a class's static methods carry the final attribute, because the compiler sets that flag on every static method and rejects `final static` written in source. Namespace constants stored as static traits are also written with a static modifier. Both should come out as source the compiler accepts.

Right now `AbcDeclarations::modifiers` adds "final " to any method, getter or setter whose attributes include `kFinal`, even when it is static. So a static `create` marked final comes out as "final public static", and the compiler rejects that. The flag exists only because the compiler sets it on all static methods, so I can leave it out for static traits and lose nothing. For instance methods, final still means what the author wrote, and that case stays as it is. `appendVariable` has a related problem. It builds the modifiers line before it checks for a namespace constant, so a namespace held as a static const trait gets "static". In source a class's namespace is written as plain `public namespace avmplus = "avmplus";`, and its home on the class object is an artifact of compiling. I can call `modifiers` with isStatic false for that case only and build the normal line after the early return.

The test should add a static `avmplus` Namespace const and mark `create` `kFinal`. It should expect the namespace line with no "static" and the create method without "final".